The Combinations settings code does too much by hand. It carries its own key list and a long if/else parser. It stores the window's state and size inside the game's values. It also has its own load and write helpers. The form then has to turn those stored window values back into a window state and size. The five-column game is moving to a shared, declarative way of reading and writing its settings file. Combinations should work the same way, so both games share one path. The file's bytes on disk must not change.

Today this file keeps a hand-written `apply` function that compares each key against a string constant and parses the value with `SettingsTruth`, `SettingsNumberIn` or `SettingsTextIndex`. It also keeps a `kKeys` list that has to be kept in step with that function, plus `kSpeeds` and `kTimeLimits` tables. Window geometry runs through `ReadStoredWindow` and `AddStoredWindow` into `v.window`. That is why `CurrentCombinationsSettings` takes a window state, width and height. `LoadCombinationsSettings` and `WriteCombinationsSettings` wrap the path, the first-run file and the write. The geometry is a property of the form, not of the game, so storing it in the game's values only makes the form translate it back.

My plan is for this file to describe its keys and leave the rest to the shared reader. `AddCombinationsKeys` registers each key on a `SettingsReader`: flags for the switches, ranged numbers for the bonuses and counts, and a `choice` for the time limit from 15, 30, 60, 90 and 120 with `d::TimeLimit` as fallback. The timer speed is the one key that needs a custom `text` handler, because a bad value must also bump `timerSpeedResets`, which a plain choice cannot do. It looks the text up among 90, 180 and 360 and indexes `kTimerSpeeds`. That probably holds the same three speeds in the same order, but I should confirm it, since the fuzz check requires the result to be one of those three. Deck design keeps its odd fallback of 4 for anything out of range (Palm Tree). `ReadCombinationsSettingsText` then just builds a reader, adds the keys and applies the text.

For writing, `CombinationsSettingsBlocks` takes the values and a separate `WindowGeometry` and returns the `SettingsFile` instead of bytes. The window blocks go through `AddWindowBlocks` with `kCombinationsDesignSize`, and `endWithExtraLineEnd` replaces the hand-appended trailing line end. Returning the file object lets the caller either write it or pass it to `load` as the first-run content. I am not keeping thin load and write wrappers here, because the form also has to register its own window reader before loading. That is exactly how `frmQuintel::ReadSettingsINI` now does it with `ReadWindowBlocks(r, *this)`.

Edge cases need care. The output must stay byte for byte the same, including the leading blank in " 90" for the timer speed and the extra line end at the end. A stored [State] key is no longer read by this file. I need to check that the reader skips keys nobody registered, so old files still parse and values after such a key are still read. Bad values must still fall back to their defaults without stopping the read. The bonus round score still accepts up to `INT32_MAX`. The stored-values test expects that writing a maximised 12000 by 9000 window still puts 9060 and 7155 in the file. The window helper has to keep that behaviour.

Other code has to follow. The header needs the new declarations, the one-argument `CurrentCombinationsSettings`, and the `window` member gone from the values struct. The Combinations form's read and write need the same rework as the five-column form: write `GeometryOf(*this)` on save, and pass its current geometry as the first-run content. The fuzz target drops its window checks for both games, since neither values type carries a window any more.

The tests should pin down the following. A first run with a missing file writes the defaults exactly as before. A full round trip through `CurrentCombinationsSettings` and `CombinationsSettingsBlocks(...).write` reads back every value. Unacceptable values (an unknown speed, a deck of 7, a too-large pass count) give their defaults, count a timer-speed reset, and still let the later bonus round score be read. Assertions on `v.window` go away, and the test helper performs the form's load through `AddCombinationsKeys` and `load`.